The capture kernels' matrix type carries a convolution-only idea: a column-grouping parameter that makes the generic multiply sum the columns in groups, tap by tap, and then add each group to the running total. I want the matrix and its multiply to be plain again: products, then bias, then addend. The network code should express the tap-by-tap order of a causal convolution itself. The output must stay bit-identical on every SIMD path, because a trained WaveNet turns a last-bit difference into an audible one.

Right now `Matrix` stores `groupColumns`, which defaults to all columns when 0. `CaptureKernels::multiply` passes `columnsPerGroup()` through to both the AVX entry point and `CaptureKernelBody::multiply`, and the kernel body has to honour the grouping. The network loader makes this work by reordering each convolution's weights tap-major with `tapMajor`, so that each group of columns is one tap. That ties the innermost, most performance-sensitive code to one caller's summation order, and every SIMD variant has to carry that parameter.

My plan is to drop the grouping from `Matrix`, its constructor and both multiply entry points. The network file then gets a small causal convolution holding one `Matrix` per tap with no bias. For tap k it shifts each input row pointer back by `dilation * (taps - 1 - k)` and calls `multiply` with add null on the first tap and add equal to out on later taps, which the contract allows. It adds the bias once at the end. That gives tap sum, then running total, then bias, which is the same order as before, so the bits should not move. I prefer this to keeping the grouping in the kernel because it leaves the multiply contract simple, and the per-tap calls cost little extra. `tapMajor` goes away, and the layer convolution and head become the new type.

The edge cases are kernel 1, which means one tap with no add; an empty bias; and the rule that in must not overlap out, since the shifted pointers read history rows, not out. The kernel body in the other file still needs its signature updated too. A test should compare network output bit for bit against reference output for dilated layers and a multi-tap head, on AVX, baseline and portable paths.